The DEA program can only estimate and bootstrap one model. Users want a model specification test: the main model as the null hypothesis against an alternate model, both estimated on the data and on bootstrap pseudo data from the main model, reported as main, alternate and ratio results, with a run record and a repeatable "effscope test" command line. An ordinary run made after a test must still be recorded and described as a run.

Two helpers in this file are private to it. TMaskedFloatingPoint, which masks floating-point exceptions for a run so a division by zero gives an infinity or not-a-number value and then restores the caller's environment, sits in the anonymous namespace, and only RunButtonClick uses it. CheckMagnitudes, which checks that chosen columns stay within the solver's kMaxMagnitude, is in the same namespace. The test action and the preparation of the alternate model's data sets probably live elsewhere and need both. A test run must divide by zero exactly as an ordinary run does, and the alternate model's values must pass the same magnitude check.

I move TMaskedFloatingPoint unchanged into the shared header, which then includes <cfenv>, so there is one definition. For CheckMagnitudes I close the anonymous namespace just before it and reopen it just after. That gives it external linkage and leaves the nearby helpers, such as CheckPrices, private. I still need to check that a declaration is reachable wherever the test code calls it.

The run state now carries last_was_test_. EquivalentCommandLine uses it to choose between "effscope test" and "effscope run" and between alternate-model options and measure and report options. BootstrapMemoryNeed uses it to count three reports in place of the included measures. A normal run after a test must not inherit that flag, so RunButtonClick clears it at the start, next to clearing files_written_. Tests should check that a run following a test writes an "effscope run" line with its --measures option, and that the caller's floating-point environment is restored after both a run and a test.